Some rows are accepted even though no code could ever produce them. An example is guess 1111 with answer 0A1B under Mastermind rules: the answer passes the general check on possible scores, but it cannot happen for that particular guess. Today such a row is either taken silently or blamed on a conflict with earlier rows. It should be refused on its own, with a clear message naming the guess and the answer. Then the user checks that row and not the earlier ones.

Right now `parse_row` refuses a row for three reasons. The text may not be a row, the guess may be invalid, or `is_possible_score` may reject the answer under the rules. That last test only looks at the score in general, never at the particular guess. So 1111 with 0A1B gets through as `RowProblem::None`, even though repeated symbols allow no B. The same goes for 0123 with 0A0B under four-of-five rules. Later the dialogue reports it as conflicting with earlier rows, or, if there are none, as a plain contradiction. Either way the real fault, the row itself, goes unnamed. I'll add a `NoCodeGives` problem, checked with `some_code_answers` after the impossibility test. The parsed row stays in the result because the message needs the guess and the answer. That is also why `row_problem_text` and `row_argument_problem_text` should take the whole `RowRead` rather than just the `RowProblem` value.

The message comes from `no_code_gives_text`, which the answer refusal in the solver game also uses. The dialogue version adds a full stop. The argument version already strips the trailing full stop and lowercases the first letter, so "No code gives …" turns into a clause there without special handling. Every caller needs updating: the coach endpoint, `HintDialogue::add_row`, and probably the argument parsing. Tests should check that `parse_row` returns `NoCodeGives` together with the row for 1111 0A1B under Mastermind rules, the exact texts in both forms, and that ordinary impossible scores are still classed as `Impossible`.